When an add-in's task pane class cannot be built, the framework is inconsistent. An unregistered class name is reported through the panes manager's error event, and the window carries on. A registered class whose constructor throws is not caught at that point: the failure is never reported through the error event, and the window and the add-in's other pane items cannot count on their panes.

Both kinds of failure should be reported the same way, with the window and the other items unaffected. Separately, when an add-in handles the word processor's window-activate and document-open events, it should already find that window's pane current.

Today `TaskPaneItem::createIn` asks the manager's before-create hook first, then calls `CreateTaskPane` with the class name. Only if that returns null does it go through `manager_->guarded("task pane instance create", ...)`, which throws a "Task pane class ... is not registered" error inside the guard so it reaches the error event. The call to `CreateTaskPane` itself sits outside the guard. A constructor that throws therefore escapes `createIn` unreported. Where it lands depends on the callers, and that needs a look, but nothing guarantees that the window or the later items still get their panes.

The fix is to move the creation itself inside the guard. I set `pane` to null, and inside the guarded lambda I assign it from `CreateTaskPane` and throw the not-registered error if it is still null. After the guard, a null `pane` means either failure, and I return null as before. One path covers both cases, and the error text for the unknown class stays the same. I prefer this to a second try/catch around the constructor, because the guard is already how handler errors are funnelled to the error event. A separate catch would need its own reporting and could drift from it. Nothing after the guard changes: the focus tracker install, the `PaneFrame` and `addPaneFrame` run only with a real pane.

One edge case is a pane that throws after something was allocated. That is the class's own concern. The framework just never receives a pointer, so nothing is left half-attached to the window. The before-create cancel path keeps returning null before the guard, so a cancelled pane is not reported as an error.

For the tests, the single unknown-class test becomes a parameterised suite covering the unregistered name and a `FailingPane` registered through `TaskPaneClassRegistration` whose constructor throws "pane failed". Each case adds the broken item first and a healthy item after it. Then it checks three things: the error list holds exactly the one expected message, the broken item has no instances, and the healthy item's current instance is hosted in the document's window. That last check is what shows the window goes on after a failure.

The second requirement concerns ordering. An add-in using `WordAppEvents` may call `currentInstance()` inside `onWindowActivate` or `onDocumentOpen`. The test records, per event, the document name and whether the item's current pane is hosted in that document's window. It covers several steps: a new blank document, opening a saved file (so both activate and open fire for a window with a file), reactivating a window seen before, and closing the active window so another comes up. The file comes from a `TestFolder`, saved and closed before `connect()`. That way its later opening is a fresh window and an open event. I still need to confirm that the pane manager handles activation before the add-in's event handlers run. If it does not, that ordering has to change where the events are dispatched.

One editor test elsewhere also moves to a fixture using the real window factory, so the main road runs with actual window views. It closes its document before dropping the factory and flushes deferred deletes.